In the favourites list, a row can only be chosen with a left click on it. A right click, or dragging with a button held down onto another row, does not start the game. The list should raise its click for any button press on a row, including the row already selected. It should also raise it when a held button is dragged onto another row. Each selection should raise it exactly once, so one click starts a game only once.

Today ListBox forwards QListWidget::itemClicked to Click, and keyPressEvent handles arrow-key movement. itemClicked fires on release, and only for the row the press began on. So a drag that ends on another row selects without telling anyone, and the view follows drags only for the left button. I want to override mousePressEvent and mouseMoveEvent and drop the itemClicked connection. On press I let the base class select, then emit Click if the row under the cursor is the current row. That also covers pressing the row that is already selected. On move I do nothing if no button is held. Otherwise I set the current row to the one under the cursor if it differs, and emit only when currentRow changes. Nothing listens to the release, so there is no double emit. Single selection mode keeps the selection to one row.

A test on the favourites list should check the following. Left clicks, a repeat click on the selected row, and a right click each raise Click once. For both buttons, a press on row 0 and a drag to row 2 gives exactly two clicks, even with an extra move within row 2 and the release. Afterwards only row 2 is selected. The header comment needs updating to say this.